Order file names are built in two separate places. One path names the file for the current call. The other names the file for a site file in a shared store. Each place also rebuilds the host-facing ".Rcv" name by hand wherever the ledger or the rename record needs it. These copies can drift apart, so the name the ledger records could stop matching the file actually renamed. The naming should come from one source, so every path agrees on the names.

Today `siteFileOf` builds the temp, receive and native paths itself by concatenating the host folders with the base name and ".Tmp" or ".Rcv". `nameOutputFile` does the same job for the current call, using `%` builders. On top of that, `markSiteCalls`, `settleSiteFile`, `extractCall` and `deliver` each recompute `baseName + ".Rcv"` to hand to `ledger.markDelivered`, `addDelivered` or the `PendingRename`. `SiteFile` also repeats the same five name fields as `OutputFile`. I want one static `nameFile` that fills an `OutputFile` from a folder, a native folder and a base name. It will also store the folderless receive name as `rcvFileName`, and build `rcvName`/`rcvPath` from it, so the recorded name and the renamed file cannot differ. Making `SiteFile` derive from `OutputFile` lets `siteFileOf` call the same routine. I prefer that to keeping two structs in step by hand. `givenUpPath` stays site-specific and is still built from `nativeHostFolder()` and `givenUpName(base, entry.id)`.

Then every `markDelivered` call, `addDelivered` and `PendingRename` takes `rcvFileName`. A test should check that the ledger entry written for a site file names exactly the ".Rcv" file the host sees, without a folder. It should also check that the pending rename recorded for the current call carries the same name. The temp and receive paths for both kinds of file should be unchanged.